When the web page process that hosts the Flash player crashes or is killed, the player simply goes blank. The game dialog does not notice, and the user is left looking at a dead window with no explanation. The player should recover by itself: load its page again with the same movie, and let the game resend the start-up parameters it had already sent. Repeated failures must not turn into an endless restart loop. After a few attempts the player should give up and say so, so the dialog can tell the user to restart the game and then close.

Right now the player control builds its page once in Create and loads a fixed URL from FlashPageOrigin. It marks itself ready when the host reports PlayerReady, and it never listens for QWebEnginePage::renderProcessTerminated. So when the renderer dies, the flags m_pageReady, m_playerReady and m_playing keep saying everything is fine and no signal goes out. My plan is to connect renderProcessTerminated to a handler that logs the termination status in readable words and then either reloads the page or declares the player lost. For that I need to store the page URL and the movie address the control was given, so a fresh page can play the same movie. I also need a m_restarting flag so that the PlayerReady coming back from the new page is not forwarded as a first start. When a movie was playing, the control emits PlayerRestarted. Without a movie, the new page emits PlayerReady as normal.

Restarting forever would hide a deterministic fault and burn CPU, so I'll cap restarts with a small PlayerRestartLimit that counts on a clock. The clock comes in through a new constructor taking std::function<int64_t()>. The default constructor passes a TickCount-based clock, while tests can drive the limit with a fake clock. Once the limit trips, the control emits PlayerLost. The dialog then has to remember whether it already sent InitGameParams (m_gameParamsSent), resend them on PlayerRestarted, and on PlayerLost show a message, stop the player and end the dialog.

While I'm in here, I'm also going to track whether the widget is actually shown (visible and the window not minimised) through event and an eventFilter, tell the page about it, and use a timer to slow hidden frames down. Tests should pin down that restarts stop at the limit, that the window of time is honoured with the fake clock, and that a restarted page gets the same movie.